When a teacher saves the answer spreadsheet as "Unicode text", the file is UTF-16. Grading then fails with a confusing error that some line contains a NUL byte. The grader should recognise a UTF-16 answer file and say plainly that it is UTF-16 and must be re-saved as UTF-8, naming the file.

Right now `run_grade` reads the answer file with `read_file`, reports `kAnswersUnopened` if that fails, and otherwise passes the text straight to `read_csv`. A UTF-16 file has a zero byte in every other position for ASCII text. The CSV reader therefore rejects it through its NUL-byte diagnostic (`kNulByte`). The message is technically true, but it points the user at the wrong problem. I want a dedicated check between the successful read and `read_csv`, so the CSV reader's NUL handling stays as it is for real stray NULs.

The check should not scan the whole file. I'll reuse `is_utf16` and the `input_source::kMaxPeek` window from `input_source.h`, which probably serves the same purpose elsewhere. I'll apply it to a `string_view` prefix, which `substr` clamps safely for short or empty files. Whether `is_utf16` catches BOM-less UTF-16 as well as a byte-order mark still needs a look. The new message `kAnswersUtf16` follows the existing pattern of message plus path and exit code 1. Tests should cover UTF-16LE and BE answer files getting this message and return 1, and confirm that a UTF-8 file with an embedded NUL still gets the NUL-byte line error.